The card-payment ending tests each wait for things with their own hand-written sleep loops: a poll count that must move, or a thread that must be sitting in a write on a pipe. Each loop picks its own step and cap and gives up silently. The write check reads the kernel's per-thread syscall file by hand. Similar loops are copied across other test files. I want these tests to use one shared way of waiting on a condition with a common limit, and one shared way of asking whether a thread is blocked in a given system call, so the waits read the same everywhere.

Three tests in this file start a helper thread that first waits for the application to poll again. Today that wait is a loop of up to 1000 rounds of 10 ms, stopping once `count("query")` differs from `polls`. When the cap is reached, the loop just falls through and the thread acts anyway. The third test also waits for the first thread to be held in its write. It builds a prefix of "%ld 0x%x " from `SYS_write` and `fds[1]` with `snprintf`, reopens `/proc/self/task/<writer>/syscall` up to 10000 times at 1 ms intervals, and sets `firstHeld` on a prefix match. It only reads once `writer` is non-zero.

None of this is wrong, but it is duplication. The same query-count loop appears in another CardPay test file. Other files poll with their own deadlines: a 20-second one, a 60-second one, 200 rounds of 10 ms, and a `waitUntil` helper local to the URLConnection test. The crash-reporter test has its own `blockedInWrite` that checks only the syscall number. I am putting these into `support/EventWait.h` as `hybtest::pollUntil(condition[, limit])`, which returns whether the condition came to hold, and `hybtest::inSystemCall(tid, number[, fd])`. I am not keeping a local helper per file, because that is exactly what has spread.

For the query waits, the condition becomes `count("query") != polls`. I ignore the result, as the old loops did, so the thread still goes on when time runs out and the later expectations report the failure. The step and cap become whatever `pollUntil` uses instead of 10 ms and 1000 rounds. For the write wait, `firstHeld` takes the result of `pollUntil`, and the condition keeps `writer.load() != 0` in front of `inSystemCall(writer.load(), SYS_write, fds[1])`. That way a thread id that is not yet set is never looked up, whereas before its file was opened anyway. `inSystemCall` has to match the descriptor the way the old prefix did, as the first argument in hex after the syscall number. The descriptor must also be optional, because the crash test asks only about the syscall number.

Once the hand-rolled loops and the `/proc` reading are gone, `<chrono>` and `<fstream>` can leave this file. `<thread>` stays because the tests still create `std::thread`. I should still check whether anything else here uses `snprintf` before touching `<cstdio>`. The other test files need the same edits and the new include.

No new test is needed for this file. The existing tests already cover the behaviour: nothing given up just short of the limit, the hand-over happening once from any thread, and a held writer leaving the end to itself. They should pass unchanged. The crash-reporter retry test exercises `inSystemCall` without a descriptor, and this file's third test exercises it with one.